The untriangulate tests have two cases that do almost the same thing. ATriangulatedGridBecomesQuadsAgain splits a small flat grid into triangles and expects the original quads back. LargeMeshesJoinBackIntoTheirQuads, at the end of the file, repeats that setup line for line with a 110-side grid and no angle limit. Because the two are copied, they can drift apart, and a reader has to compare them to see that only the grid size and settings differ. I want one test that covers both the small angle-limited grid and the large unlimited one, with the same results as before.

Both tests do the same thing. They open a host::Session, fill a grid with modeling_test::FlatGrid, and split each quad q into (a, b, c) and (a, c, d). They then build a Mesh, run MCOMMAND_UNTRIANGULATE with a BaseContainer from Settings, and compare mesh.Polygons() with the original quads. The only differences are the side (5 or 110), the useAngle flag and the angle (1 * kDegree or 0.0), and the name of the temporary vector. The large test exists because it exercises over seventy thousand edge uses. Its job is to show that the same join-back holds at that scale, not to test some other behavior.

I'll fold both into ATriangulatedGridBecomesQuadsAgain. A small local struct Case holds side, useAngle and angle, and a loop runs the body once per case. Each iteration gets a SCOPED_TRACE(c.side) so a failure says which grid it came from. I'm not using a gtest parameterized fixture: two cases don't justify the extra machinery, and the other tests in this file are plain TESTs. Sharing a helper function between two TESTs would also work, but it keeps two names for what is really one claim. The comment above the merged test should state that claim: both grids join back into the same quads in the same order, the small one within an angle limit and the large one without. That keeps the note about the large size.

The per-case state must be built fresh on every iteration, so points, quads, tris, the Mesh and the BaseContainer all live inside the loop. Otherwise the second grid would append to the first grid's vectors. ASSERT_TRUE on the Command call returns from the whole test on failure, so a failure on the small case skips the large one. That is acceptable, because the large case would be meaningless then anyway. The session stays outside the loop, as one session was enough per test before. Each Mesh is destroyed at the end of its iteration, before the next is created.

Nothing else in this file needs to change. LargeMeshesJoinBackIntoTheirQuads goes away entirely, and EmptyObjectsSucceedAndBadRequestsFailUnchanged then closes the namespace. The test must still pin down exact equality of the polygon list, order included, for both grids. The large grid must still run with the angle check off.